Several lines in the main-window look test run far past the column limit the rest of the test code keeps to. These are the group-box loop and the check-box loop, and the opposite problem also shows up: the short Lab1–Lab15 loop is split across two lines for no reason. This makes the file awkward to read and review, and it fights the formatter. The test should be laid out to the project's width and style. Its behaviour must stay exactly the same.

In LabelsOnFixedPanelsStayReadableUnderADarkPalette, the loop over the GBZZ, GBCC and GBCZ group boxes sits on one line, with the add call included, and that line is far longer than the width the project keeps to. The loop over the CBSF, CBZD, CBJQ and CBDC check boxes has the same problem in its header. The loop over columns 1 to 15 goes the other way: its short add of the TClickLabel "Lab%1" widgets is broken onto a second line even though it fits on one. The sibling test files are getting the same width treatment. Overlong EXPECT_EQ calls, initializer lists and loop headers are being wrapped there, so this file should match.

I am only re-wrapping, the way a formatter would. The group-box loop gets its braced list on a continuation line and its add call indented below. The check-box list breaks after its second element. The column loop folds onto one line. I considered pulling the widgets into named locals first, as the menu test does with the grid viewport. Here that would just add names for no gain, because each widget is used only once inside the loop.

Nothing semantic may move. That means the same widgets in the same order, the same rectangles (0, 0, 100, 14) for group titles and the caption rectangle offset 20 for check boxes, and the same 1 to 15 column range. The existing test already covers this, and it should pass unchanged. A formatter check over the file should also come back clean.